When a folder-browser callback runs while another callback is still in progress, such as a selection change reported during initialisation, the outer handler must still see the browse window afterwards. The existing test only hopes a selection happens during init, so it may never exercise this. It should force the nested case every time and fail clearly, not hang.

CTestFolderDialog::OnInitialized records m_hWndBrowse, calls the base handler, and then checks that m_hWndBrowse still equals m_hWndSeen. That check only means something if the shell happens to report a selection inside initialisation, and the test cannot count on that. The risk is that the callback probably clears m_hWndBrowse to null when it returns, since the member is documented as null outside a callback. A nested call would then leave the outer handler without its window. The production side still needs a look. Instead of waiting on the shell, I call BrowseCallbackProc directly with BFFM_SELCHANGED and the dialog as lpData. That requires moving it from private to protected, with a comment that lpData is the dialog.

Passing lParam 0 hands OnSelChanged a null item list. The override now records a selection only when the pointer is non-null. Whether CFolderDialog::OnSelChanged copes with null still needs checking. I also post the closing WM_COMMAND to m_hWndSeen rather than m_hWndBrowse. If the member was nulled, the message would otherwise miss the dialog, and the test would likely hang instead of reporting m_bBrowseWindowAfterSelect as false. The test should pin that flag to true.